A technician whose table is busy or misbehaving has no way to ask the updater what is wrong. We want a `tabrix-fwupdate doctor` command that checks the setup and names the program holding the table. It should give scripts a distinct exit status when a check finds a real problem, and 0 when there are only warnings.

Exit codes in the ExitCode namespace run from the documented ones up to ReplayDiffers at 8. kHelpText lists each of them, one line per code, and the help text ends at the 8 entry. The new doctor command needs its own failing status. Scripts must be able to tell "a check found a problem" apart from the existing failures such as TableUnavailable or DownloadFailed, so reusing one of those would mislead them. I'm adding DoctorProblem as 9, the next free number, and noting in its comment that warnings alone still give 0.

The help text has to grow in step. The string currently closes after the 8 line, so the terminator moves onto a new 9 line. run() dispatches Command::Doctor to runDoctor, which should return this constant. reportError points InUse errors with an empty detail at doctor on non-Windows builds. A test should pin that runDoctor returns 9 only when a real problem is found, returns 0 for warnings only, and that the help output includes the 9 line.